The "login fails" case in the CTI login test table expects error code 3500 and messages ending in 3500. The other failure cases use 3014. The login-failure path now reports 3014, so this case should expect 3014 in both its code and its two messages.

The kLogins table drives a parameterised login test. Each entry gives a name, an injected failure point (here -1, which probably means the login call itself fails), an expected error code, two expected message strings, the sequence of CTI calls, and the UI side effects. The "open server fails" and "monitor fails" entries already expect 3014 with messages like "CTI MONITORSTART 실패3014" and "[CTI MONITORSTART 실패]3014". The login entry still expects 3500. That no longer matches what the login-failure path reports, probably because the code under test changed alongside this.

I'll update only that entry's expected code and both message strings to 3014. Its call sequence (OPENSERVER, MONITORSTART, LOGOUT, LOGIN, MONITORSTOP, CLOSESERVERHA) and its side effects (opengate, starttimer, stoptimer) stay as they are. I still need to confirm the production code emits 3014 with exactly these message formats. If it still returns 3500, the code is what needs fixing, not the test. With this entry corrected, the test checks that a login failure produces code 3014 in both message forms and still performs the full teardown sequence.